The project page and the control page each carry their own copy of the arithmetic that places the device panel inside a band of the page. The pages should share one placement rule, so the two layouts cannot drift apart and a fix to one reaches both.

Today `Orlisk_ProjectPage::resized` computes the panel rectangle inline. The band starts below the 87-pixel title and its height is getHeight() - 87. The panel takes at most 80 % of the width and 75 % of the band's height. It keeps the 911 : 321 proportion and is centred on the side that has slack. `Orlisk_ControlPage::resized` repeats the same steps for its own band, between the slot row and the editor strip. The only difference is that the project page uses two separate `if`s where the control page uses `else if`. The two branches exclude each other, and neither touches sx or sy, so both versions give the same result.

I am moving the computation into one helper in the `panel` namespace, next to `scaled` and `contains`. It takes the page width, the band's top and the band's height. Both pages then make a single call. I prefer passing the band's top and height over passing a whole rectangle, because both callers already have those numbers to hand.

Each page must keep its exact numbers. For the project page, the top is 87 and the height is getHeight() - 87. The y position must still be 0.125 of the band height plus the top.

A test should pin down three cases. A wide band gives a narrowed, horizontally centred panel. A tall band gives a shortened, vertically centred panel. A band whose 80 % by 75 % area is exactly 911 : 321 fills the full 80 % by 75 %. It should also cover a zero or negative band height, where the `jmax` clamp must yield an empty size rather than a negative one.